The video test of the page window plays only a short 16-second, low-bitrate clip, seeks once and stops checking as soon as the time moves on. Real clips are far larger, so a stall or early end well into the file, past the first few ranges the loopback listener serves, would go unnoticed. I want the test to play a full-size clip with sound well beyond its start, seek near the end on request from the host, and confirm that it plays through to the actual end. Separately, drop-down lists, menus and dialogs the toolkit opens over the dark page should use the dark theme, and a test should hold that.

Today VideoPlaysThroughTheLoopbackListenerAndSeeks uses test_movie, a 640x360 clip of 16 s at about 3 Mbit/s, and only asserts it is larger than 5 MiB. That clears the single 4 MiB span the old comment mentions, but not by much. The page seeks on its own once currentTime passes 0.5 s, jumping to duration − 3, and the test then waits for one tick 0.3 s past the seek point. Nothing checks that playback keeps going over many consecutive ranges, or that it ever reaches the real end instead of stopping early.

I'll keep test_movie for the tests that only need something short, and add long_movie: 30 s of 1920x1080 at a fixed 10 Mbit/s (min, max and buffer all 10M), a keyframe every 60 frames, AAC sound and faststart, so that it looks like the program's own clips. It lives under its own name in the shared clips folder so the two files don't overwrite each other. The size guard becomes more than 30,000,000 bytes. That is many times the largest span the clip server hands out, so reaching 10 s and then the end means the player has gone through a long series of range requests.

On the page side, the script should report state rather than act on it. A small state helper sends readyState, currentTime, duration, paused, ended and muted on every tick (now every 250 ms), on seeked and on ended. The seek moves to the host. The page sets window.tarvo.receive to assign m.seek to currentTime, and the test calls push_to_page with duration − 3. This also exercises the push path, and it fixes the timing of the seek in the test instead of tying it to whenever a tick happens to land. Before pushing, I clear messages_ and taken_ so that next("seeked") and the end wait only see messages that arrive after the seek.

For waiting, one helper, seen, scans the messages and stops on the first error, the first ended, or anything the predicate accepts, with a 90 s limit. The 1080p decode may be slow on a test machine, so the limit is generous. Stopping on error and ended matters. An early end before 10.5 s must fail loudly, which is why I assert that the returned message is a tick before checking paused, ended and muted. I also check that duration is within 0.2 of 30. After the seek, seeked must land within 0.6 of duration − 3. I then call seen with a predicate that accepts nothing, so only an error or ended can end the wait. I assert it was ended, that the ended flag is true, and that currentTime is within 0.3 of the duration.

The dark theme is a separate need. The page is dark, but toolkit widgets opened over it (select pop-ups, context menus, file dialogs) follow the GTK settings, not the page's CSS. The outcome I want is that gtk-application-prefer-dark-theme is on once the window is open. The code that opens the page window has to set it. I still need to check where that setting belongs so it is applied before any pop-up can appear, probably when the window is created.

The new test, ToolkitPiecesOverThePageTakeTheDarkTheme, opens a trivial page, waits for its ready message, and then reads the property from gtk_settings_get_default with g_object_get. That requires including gtk/gtk.h in this test file. It checks the user-visible setting directly instead of trying to open a real drop-down in a headless session.